Today a batch run reads its input as the analysis windows need it only when the input is a list file. When direct input files are given, the whole record is loaded into memory, even if every input is a regular file writing a DSAA grid with no companions. Those runs should also be streamed, so that their memory stays bounded by the window instead of growing with the length of the record.

Right now `streamable` requires `options.inputs.empty()`, so only the list path ever reaches `scanList`. `analyseStreamed` then pulls its samples through a `SeriesWindow` built over a `ScannedList`. Any direct input falls back to `loadRecord`, which holds the full data. My plan is to drop that `inputs.empty()` condition and keep the other checks: no null level, no channels, and a ".grd" extension. To make that work, the scan has to cover the inputs of any streamed run. That means `scanInputs` returns a `ScannedInput`, and reading goes through a `SampleReader` that can resume from any sample. I considered just special-casing single files, but alignment across several records is the tricky part. So I'm splitting `alignRecords` so that the offsets and the merged metadata come out as an `Alignment` without copying the data, and the streamed reader reuses exactly those offsets and distinct names.

Each file is read twice, so a file that changes between the two passes has to be caught. I record each file's size and modification time at scan time and report a read failure if either one differs later. Tests should check that streamed output matches the loaded output for several misaligned timed inputs, for duplicate channel names, and for gaps that run to the end of a file. They should also check that modifying a file between the passes produces an error rather than silently wrong output.